The parse benchmark runs its own copy of the compiler's front end. It lexes the source directly and strips wrapped "unknown" tokens with a private helper. It then parses and walks diagnostics in its own order. None of this is tied to what the compiler does, so the benchmark can drift and end up timing a pipeline the compiler no longer runs. I want the benchmark to prepare its tokens and time the parse-plus-diagnostics pass through the same front-end path the compiler uses, so the numbers stay meaningful as that path changes.

Today `tokens_of` calls `lex` and pulls the tokens out of the result. It then runs a local `unwrap` that repeatedly replaces a `TokenKind::Unknown` with its inner kind and recurses into interpolated-string parts. The compiler does this job with `recover_token`, which takes a `DiagnosticsCollector`, so it probably also records what it recovers. The timed helper calls `parse_script`, bails out on failure, and only then builds a collector and calls `collect_diagnostics`. These are two hand-copied halves of what `Compiler::lex` and `Compiler::run` do. The lowering benchmark carries a third copy, including the implicit parameter list for the emitter.

The compiler side is gaining shared entry points: `lex_and_recover`, `parse_and_walk` and `emit_script`. I'll use them here instead of fixing up `unwrap` to match `recover_token`, because matching by hand is exactly what keeps drifting. `tokens_of` will build a default `CompileConfig` and a collector over the source, then call `lex_and_recover` in `InputMode::ScriptMode`. That way recovery goes through `recover_token`, and the private `unwrap` and the lexer and parser includes can go; `compile/compiler.hpp` replaces them. The timed loop will create the collector before parsing and call `parse_and_walk`. That function only walks diagnostics when the parse succeeded, which matches the current bail-out on failure. Creating the collector now falls before the parse rather than after it, but it is still inside the timed loop, so it should cost about the same.

The local helper is also called `parse_and_walk`, and it would sit right beside the compiler's function of the same name. The signatures differ, so overloading would probably resolve, but a function calling a namesake is confusing to read. I'll rename it to `time_parse_and_walk` and update `BM_ParseScript` and `BM_Nested`.

There is one edge case. When lexing fails, `lex_and_recover` returns no tokens, so `tokens_of` will return an empty `TokenList`. Unlike `Compiler::run`, the benchmark doesn't reject an empty list before parsing. Whether an empty parse fails cleanly and reaches `SkipWithError`, or does something else, still needs a check against `parse_script`. The generated and nested sources should lex, so this matters only as a guard.

As for verification, both benchmarks should still run without skipping. It is worth confirming once that the tokens from `tokens_of` come out equivalent to the old unwrapped ones for the generated script and the nested families. That shows the switch to `recover_token` doesn't change what gets parsed.